When the --log folder cannot be used, the run stops with nothing asked, but the report, whether on the console or in the --output file, is never begun, so it never says why. The report should record that nothing was asked and give the reason whenever the report itself can still be kept.

Today BeginReport checks the --log folder first. If that check fails, it returns 0 straight away, before the --output folder is checked, before any output file is opened and before the header line is written. main then writes the error to the error stream, calls ReportNothingAsked and WipeV3Security, and returns EXIT_NOTHING_ASKED at once. The report therefore stays empty.

My plan is to keep the log error in its own buffer, let BeginReport go on to check and open the output and write the header, and only then copy the log error into error and return 0. A bad --output still returns early, and its message takes priority when both folders are bad. In main, I will set exitCode and join the existing else-if chain so the shared tail runs instead of returning early. That tail still needs a look: it must cope with the case where the report was never begun, and it must not call WipeV3Security a second time. In the JSON document, I will put the printers array right after queryMap and follow it with write, driver, summary and exitCode. A test should cover four cases: an unusable --log with a good --output gives a header plus the reason and EXIT_NOTHING_ASKED; a bad --output gives no report; when both folders are bad, the --output error is reported; and the JSON output stays well formed.